NTFS volumes formatted with large clusters, 128 KiB and up, are read wrongly. In the boot sector the sectors-per-cluster byte at 0x0D is stored as a negated power of two for these sizes, but the code takes it as a plain count. The result is a wrong cluster size and wrong MFT offsets, both in the partition record and during volume search. Big-cluster volumes, up to 2 MiB clusters, should parse correctly.

Right now RecordFromBootSector copies b[0x0D] straight into sectorsPerCluster for FS_NTFS. The volume search does the same when it computes mftOffset as mft * b[0x0D] * scale. For 0xF4 (2^12 sectors, so 2 MiB clusters at 512-byte sectors) that gives 244 sectors instead of 4096. Both the cluster size and the MFT location come out wrong. I'll decode the byte in one shared helper, NtfsSectorsPerCluster, placed next to the file-system codes so both files use it. Values up to 0x80 stay literal. Anything above means 2^(256−v), and I return 0 when the shift goes past 16, which keeps 1u<<shift in range. I'm also moving NtfsRecordSize out of this file's anonymous namespace into that same header, so all the NTFS boot-field decoding lives together. It still needs the real sectors-per-cluster value, because a positive record byte counts clusters.

sectorsPerCluster is a 16-bit field. 4096 fits, but I'll clamp to 0xFFFF before narrowing so an odd byte can't wrap silently. The test should build a boot sector with 0xF4 at 0x0D and 512 bytes per sector, then check that sectorsPerCluster is 4096 and bytesPerCluster is 2 MiB. It should also check that an index-record byte of 1 scales to one whole cluster and that 0xF6 still gives 1 KiB MFT records.